A transfer run always calls the real movement and cards phases directly. Nothing can swap them out, so tests and a new headless command-line transfer cannot drive the run's lifecycle without doing the full database work. The phases should be choosable by whoever sets up the runner, with the real ones as the default.

Right now TransferRun::Execute calls Prepare, pauses for tests, then picks a branch on movementRun(). It calls RunMovementPhases(ctx_) or RunCardsPhases(ctx_) as fixed free functions, then pauses again and calls Finish. The pause points show the run is meant to be observable in tests. But the phases in the middle are wired in, so a test of preparation, finishing, clean-up after an error, or recovery has to run the whole transfer. I want a small RunPhases holder with a cards entry and a movement entry. The runner keeps one as phases_, and Execute calls through runner_.phases_.

A factory, RunPhases::Standard(), returns the two existing functions, so production behaviour does not change. I prefer this to a virtual override on TransferRun because the runner already owns configuration and tests can hand in plain callables.

The runner's constructor and header still need a look, so that phases_ defaults to Standard() and the CLI transfer command gets the real phases. A test should check that a movement run calls only the movement entry and a cards run only the cards entry. It should also check that Finish still runs after either one.